This fake server in the test support code has its own private way of producing a 503 "service unavailable" answer and a truncated response. Other fakes need the same failures. Make these fault answers shared, so every fake misbehaves the same way and the fault code lives in one place.

Right now the fake has two static fault helpers. `unavailable` writes a 503 with a fixed `service_unavailable` JSON body. `drop` sends a 200 head promising 64 bytes and then a content provider that returns false at once, so the peer closes with the body cut off. Both are private to this class. Any other fake that wants to simulate a store outage or a dropped connection has to copy them, and then the copies can drift apart.

I'll keep `unavailable` and `drop` as the names the rest of this class calls. Their bodies become one-line calls into a shared `answerFault` from the support header, keyed by a fault name ("503" or "drop"). That keeps every call site as it is. The helpers have to stop being static because they now pass `_peer`, probably so the shared code can record which fault was served. I still need to check that the shared 503 body and the short-body behaviour match what the current helpers produce. Tests that expect the `service_unavailable` code and a cut-off read should pass unchanged.